Pressing Enter in the Lua script editor starts the new line at column zero, so the user has to retype the indentation by hand on every line of an indented block. Enter should carry over the leading blanks of the current line, keeping the document's own line break style.

Today the editor view handles the carriage-return character by finding the first '\n' in the document text. If a '\r' comes right before it, it inserts "\r\n", otherwise "\n". Nothing after the break carries the current line's leading spaces or tabs. That is the whole cause. I want the text that Enter inserts to be built by TextDocument, which already owns LineFromPosition and PositionFromLine. The view then just passes SelectionStart() in. Doing the scan in the view would mean reaching into the raw text again, and the document can be tested without a window.

The indentation has to come from the caret's own line, not the first line. I copy blanks from that line's start only up to the caret, so Enter typed inside the indent splits it correctly. The loop stops at the first non-blank. A position past the end is clamped to the text size. An empty document yields a plain "\n". Tests should pin all of these cases, plus a CRLF document, and one keystroke-level check through the frame.